The trusted-environment sign-on test builds its logon requests by hand. It creates a "logon" request and then pushes a REMOTE_USER environment variable onto it, and it does this twice. Tests should build such a request in one place, so the shape of a trusted web logon is defined once and other tests can reuse it.

Right now TrustedEnvironmentAsksForRemoteUserAndSignsOnWithIt calls Request("logon") and then appends {"REMOTE_USER", ...} to GetEnvironmentVars(), once for "bob" and once for "nobody-here". The shared test helpers already have Logon for password logons and WithVisa for logoff and credentials requests. There is nothing like that for a logon that comes from the trusted web environment, so each test repeats the two-step construction. I will add a small inline helper next to Logon. It takes the remote user name, wraps it in I18NString, and returns the document. Both call sites become one line, and the documents can now be const because nothing mutates them afterwards.

I'm keeping this a plain helper and not adding an optional parameter to Logon, because a trusted logon carries no password and doesn't fit that signature. The behaviour under test stays the same. bob still signs on with authType "web", remoteUser "bob" and user ID signon:u:authid=1001. The unknown user still gets code -36 and "You could not be signed on." Any other tests that build REMOTE_USER requests by hand are probably worth switching over too.